Two things go wrong today when an item page cannot be reached as itself. First, when the site puts a login or slider verification page in the item's place, the session has no way to tell the controller what kind of wall it met, so the user cannot be asked to clear it and the parse cannot resume. Second, there is no way to read an item from a page the user saved as a file. The item session should support both: report the wall it met, and read an item from saved markup, still fetching the description from behind its address.

Today ItemSession always goes through an ItemPageCapture. In start the capture loads the address. In captureEnded the session asks the capture whether an item is left to read. In itemRead the description comes from m_capture->description(), with the reading's description markup used as a fallback when that cut holds no addresses. The capture can now end Walled after judging the page's wall signs. The controller, on a Walled outcome, asks the session for wall(), so I have to keep m_capture->wall() in m_wall when the capture ends. I store it before any early end, because a Walled outcome probably leaves no item to read.

For a saved page there is no load, so I skip the capture entirely. openSaved sets the address and marks the capture outcome Captured. It moves straight to ReadingItem and starts an ItemReading over a DocumentReading built from the markup. The description still has to be cut from the saved markup, so I run CutItemDescription on the markup converted to the code page and keep the result in m_savedCut. itemRead then prefers that cut over the capture's. The addresses check and the reading's markup fallback still apply, as they do for a live page.

Because m_capture can now be null, every place that dereferences it needs a look. stop only calls m_capture->stop() when a capture exists. In ReadingItem it already takes the other path. Tests should cover these points. A saved page should read its item and description without any capture. A stop during a saved reading should not crash. A Walled capture should leave the right wall on the session.